Starting a new LAN search frees the devices found by the previous one, but the device pages still list those devices and can touch them after they are gone. Before a search frees its devices, every page needs a chance to let go of them. Pages that do nothing special should show the LAN list again, which by then is empty.

Today a page only hears about the LAN list through RefreshDeviceList, after a search has finished. Nothing tells it beforehand that the devices it holds are about to be freed. I'll add a virtual hook on DevicePage that runs before the free. Its default calls RefreshDeviceList, because the LAN list is empty at that point and re-listing it leaves the page holding nothing. Pages that keep their own device pointers, such as batch or filtered lists, can override it. On the device side, DeleteWhenIdle defers deletion while a task holds the device busy. EndOperation reports to the requesters before it releases, so a page still hears the finish before the device can go.

OnDeviceTaskFinished already moves calls from other threads onto the page's thread. It queues through invokeMethod with the page as context, so the call is dropped if the page is deleted first. The new hook may probably need the same handling, so I'll move that check into a protected OnPageThread template in the header, which carries the QThread include, rather than copy it. Keeping it a template moves the lambda in directly, without wrapping it in std::function. The search code that frees devices still needs a look to make sure it calls the hook first.

Tests should check three things. With an empty LAN list, the default hook leaves a page empty. A finish reported from a worker thread runs on the page's thread. A page deleted before the queued call arrives never receives it.